When I turn or scale a selection of strokes and then undo, the strokes do not come back exactly where they were. Undo moves them by the inverse transform, and float rounding leaves them slightly off. Undoing and redoing again can leave them drifting further. Undo and redo of a move should restore exactly the drawing there was before and after the move, the same as a reopened file would show it.

Today applyTransform moves each stroke by t and registers an undo that calls applyTransform again with the inverse and t swapped. Each undo or redo therefore applies a float affine product to pen samples, the outline and the path, and that does not always return exactly to the previous values. Pen outlines make it worse. For a similarity, the stroke transforms its cached outline directly with the free function transformed, so a moved outline is not what the moved samples would build. I want undo to put the previous state back rather than compute it. So before moving, I record each stroke's placement: the pen points' transform, whether it had an outline, and the path for path-drawn strokes. The undo then restores those placements. Its own undo, the redo, applies t again from that restored state, so redo reproduces the original move exactly. Once undo no longer needs the inverse, applyTransform drops that parameter, and transformStrokes no longer passes it.

For this to hold, the stroke has to rebuild its outline from the samples on a turn or scale, and when restoring, instead of storing the outline, and transformed can go. Storing the whole path only for outline-less strokes keeps the saved state small. Tests should turn a stroke, undo, and compare it for exact equality with the original, then redo and compare with the first move. A benchmark of turn-and-undo over 1,000 strokes checks the cost of saving placements.